A fuzzy comment search can only hand back a list of matching case ids. An empty list looks the same whether nothing matched or the search itself failed, for example when the database or comment files could not be read. The UI can then claim "no results" when it should report an error. The wanted outcome is a search whose result tells callers both which cases matched and whether the search worked. The existing comment-search tests should keep checking the same matches against the new result.

Today `MRecordBase::FuzzySearch` returns a plain `std::vector<int>`. The comment-search tests compare it directly with `Ids{1}` or `Ids{}`. That covers the rebuilt lying index, the edit that keeps size and time, and the fifo or symlink placed at the index path. The index fuzzer does the same with `std::vector<int>{1}`. The trouble is that an empty vector is the only thing a failed search can produce, so a caller can't tell a real miss from a broken lookup. Case iteration has the same blind spot, so `ForEachCase` will return a bool that the case-tree tests wrap in `EXPECT_TRUE`.

I could keep the vector and add an out-parameter, or copy `Open`'s style of returning an int code with the ids written through a reference. Either way every call site becomes two statements. I could also throw, but nothing around these calls uses exceptions. Instead `FuzzySearch` will return a small result object whose `ids` member holds the same list as before, probably next to a success indicator. Call sites stay single expressions and existing checks only need `.ids` appended. I won't guess here at that object's other members. Whatever they are, these tests assert on ids alone.

In this file every comparison of `FuzzySearch` against `Ids` reads `.ids` instead. The expected values stay exactly as they are: `Ids{1}` for "红楼" after a rebuild or on a fresh store, `Ids{}` for "红楼" after the same-size edit, and `Ids{1}` for "青楼". The surrounding checks on the index file's magic prefix, its size under 1000 bytes, the regular-file status and the untouched "mine" content don't change. The fuzzer and any other callers of `FuzzySearch` need the same `.ids` adjustment, and the rest of the project's callers still need a look.

These tests should continue to pin down that the matched ids are unchanged. The empty-result case after the edit matters most: it must remain a genuine "no match" and not be confused with failure. A test that forces a real failure and checks the success indicator is probably worth adding alongside, but it belongs with whatever exposes that flag.